A command-line draw with Dellamy currently pulls in the whole window stack (Qt GUI, Widgets, Charts, Multimedia, OpenGL) just to start. It should run on a machine or server with nothing but QtCore and QtXml. The window code should load only when a window actually opens. If that window library is missing, the program should not crash with a loader error. It should fail with exit status 1 and a clear message naming the missing DellamyWindow library.

The Dellamy executable is linked straight against the window libraries today. Any run loads them, even a draw that only prints results. So I am splitting the window side into its own library, DellamyWindow, and keeping the executable itself on QtCore and QtXml. It loads the window library at run time only when a window is needed. That means it has to find that library before any QCoreApplication exists. I am adding a ProgramDirBeforeStart helper that reads /proc/self/exe on Linux, the same place applicationDirPath reads. Otherwise it falls back to argv[0], searched on PATH when it has no slash. I prefer this to adding rpath tricks or weak linking, because the failure case becomes ours to report.

The tests should pin down two things. First, the dynamic section of the built program names libQt6Core and libQt6Xml and none of the window libraries. I am checking this with readelf and skipping when binutils is absent. Second, the program copied alone into an empty temporary directory, run with no arguments, must exit 1. Its standard error must say "找不到窗口库 DellamyWindow". That copy has no window library beside it, so it exercises the not-found path. How each platform names the library file and where it looks for it probably still needs a look beyond Linux.